Test helpers that build a table environment by hand pass no expression compiler. Tables written to disk through these helpers therefore cannot have their constraints or computed columns compiled when they are opened. The helper that writes the settlement database should supply the project's SQL compiler, as the catalog can now do.

This helper builds a TVdbTableEnvironment from the page manager, file system, session handle 1, last error and fake services. Nothing else is passed, so the later arguments probably take defaults, and the expressions slot is probably left empty. The catalog now takes an optional IVdbExpressionCompiler and uses it to compile the constraints and computed columns of the tables it opens. An environment built without one can probably still create the settlement table, but any expression in its definition would have nothing to compile it. I should check how the base table behaves when the pointer is null.

The fix is to pass &VdbSqlCompiler() and include sql/VdbSqlCompiler.h. Since the compiler is a trailing argument, I also have to spell out tilNone and kVdbDefaultBlockSize. These are presumably the same defaults the helper used before, so only the compiler differs; I should confirm that against the constructor. VdbSqlCompiler() appears to return a shared instance whose address stays valid for as long as env lives.

Every other hand-built environment should change the same way, including the fuzz world, the tools' table wrappers and the OS-file tests. A second environment can reuse the first one's Expressions. A test should pin down that a settlement database written here, with a computed column or constraint if it has one, opens and evaluates correctly.